When building the error for an integer that can't be read, the code calls `str()` on it, and that call can fail. Today the failure is simply dropped. That includes a KeyboardInterrupt raised by a subclass's own `str()`, so Ctrl-C gets lost. Failures from `str()` should still fall back to the plain wording, but an interrupt should not be silently thrown away.

In `int_value`, the error text tries `str_of(obj)` to quote the integer. On `PyErrorSet` it calls `PyErr_Clear()` and falls back to the word "integer". The comment only covers the interpreter's digit limit. An `int` subclass with its own `__str__` can raise anything there, including KeyboardInterrupt, and `PyErr_Clear` discards it with no trace. The project now has `clear_raised_exception` in interrupt.hpp, and other call sites that used to call `PyErr_Clear` (argument-error prefixing, the numpy bool check, the sequence length hint) are moving to it. I'll include that header and use it here, and update the comment to name the subclass case.

I am not making this site re-raise on the spot. The sequence-length hint follows with `raise_kept_interrupt`, but here the ReadError still gets returned, and the interrupt is probably picked up later by whatever drains kept interrupts; I should confirm that. A test should use an `int` subclass too large for 64 bits whose `__str__` raises KeyboardInterrupt. The read should still fail with the plain "integer" wording, and the interrupt should surface rather than vanish.